DisplayLock keeps its own logic for refitting its refresh pattern. It holds the pattern and the grid period it was made for, and it decides when a refined grid needs a new pattern. The "above refresh" and label rules for status live there too. None of this can be tested apart from the lock. I want that behaviour to stand alone and have tests, with the schedule behaving exactly as it does now.

Today DisplayLock holds four pieces of pattern state: `pattern_`, `patternPeriodQpc_`, `fps_`, and the constant `kPatternRefit` of 0.001. `FollowGrid` rebuilds the RefreshPattern for the first grid, and after that only when the grid period moves by more than that ratio from the period the pattern was made for. This keeps a rate near the snap's edge from flipping patterns under running frames. `Status()` then does its own version of the same logic. It labels with the pattern in use if one exists, otherwise with a fresh one from the rate. It also computes above_refresh from `fps_` and `RefreshPattern::kSnapTolerance`. The rule that matters here, keeping the pattern until another mode arrives, can only be exercised through the whole lock.

I'll move that state and rule into a small class beside RefreshPattern, made from frequency and fps. It gets `Follow(period)`, `Pattern()`, `Label(refresh_hz)` and `AboveRefresh(refresh_hz)`. DisplayLock then keeps one member of that type. It drops `FollowGrid`, `fps_` and `patternPeriodQpc_`. `Slot`, `Facts`, `NextTarget` and `Deferred` read through `Pattern()`, and `Status` through `Label`. Behaviour must not change in three places. Before any grid, the pattern is default, one refresh each. Before any grid, the label falls back to the rate's own pattern. The refit comparison stays `<=` 0.1%. I'm keeping the comparison literally as it is rather than rethinking it. The test should show several things: the fallback label, a refinement that crosses the snap's edge but keeps the snapped pattern, a move of 1% that refits, and AboveRefresh on both sides of the tolerance.